The test suites each declare their own copies of the same machine names: the temp directory, the environment and setup registry keys, the system PATH, and the registry root and view shorthands. These copies already drift apart, for example in what the system PATH holds. The tests should share one definition of each name so they cannot disagree.

This header defines kTempDirectory as the temp path. The other test files define the same path as kTemp, some inside a namespace such as rich:: or jre_fixtures::. kEnvironmentKey, kSetupKey, kHklm, kHkcu, k32 and k64 are repeated the same way. kSystemPath is not even the same value in every copy: one ends at Wbem and one does not. I want one shared header of machine names that every test includes. Each file then drops its local copies and uses the shared spelling, so kTempDirectory becomes kTemp in ExpectNothingLeftBehind. I keep kJavaExe here because only these probe tests use it. The kit and runtime keys also stay per file, because they really differ.

Whatever now includes this header and reads kTempDirectory has to switch to kTemp: the fuzz call to CheckProbesOn and the expected command line in the probe test. The rich:: qualifiers and the using-declarations for rich::kEnvironmentKey and rich::kSetupKey go away as well. The shared kSystemPath needs a close look, because tests that relied on the shorter value may change their expectations. The existing tests are enough to pin this down: leftover-file checks and exact command lines both check the single temp path.